The playback engine and window tests each host a local virtual CAN bus on a fixed port, and those ports sit in the 36300–36440 band. On Linux that band probably falls inside the range the kernel hands out for outgoing connections. Any other socket on the machine, including one from a parallel test, could then hold one of these ports, and a listener or `bringUp` would fail for reasons unrelated to the code under test. I want every test bus to live in a band the system does not hand out, so the suites stay repeatable on developer machines and CI.

In this file every test picks its own bus port by hand. Each row of `MultiExclusion` and `MultiSkipTime` carries its port as a field: 36400–36403 for the exclusion rows and 36410–36412 for the skip-time rows. The standalone `MultiEngine` tests pass their port to both `Listener::start` and `EngineRun`, using 36404, 36405, 36413 and 36414. The sibling test files follow the same scheme. The play-engine tests use 36300–36309, the window vendor and pause tests 36330–36340, and the memory-mode tests 36420–36422. So each file owns its own block, and within a file each test has a distinct number.

The trouble is where the whole scheme sits. Linux commonly hands out local ports for outgoing connections from a range that starts in the low 32000s. A port in the 36xxx band can therefore be taken at any moment by an unrelated connection, or by another test process's client socket. If that happens, `listener.start` returns false, or the engine connects to something that is not our listener. The test then fails or hangs, and it is not the playback logic at fault. Failures like that are hard to reproduce, so I'd rather remove the possibility than chase it.

The least disruptive fix is to shift the whole scheme down by 10000, into the 26xxx band, which sits below the usual dynamic range. I keep the last three digits intact. That way each file keeps its own block (263xx play engine, 2633x–2634x window, 264xx multi/memory), and no two tests share a port even if ctest runs them in parallel. I considered binding to port 0 and asking the listener which port it got. That would need the listener, `EngineRun`, `bringUp`, `OtherNode` and the window's bus URL all to accept a port chosen after startup, which is a larger rework of the helpers than this problem calls for. The fixed numbers also make a failing test easy to identify from its port alone.

A few details need care. The parameterised rows carry the port as data, so I change the number in the row itself rather than anywhere in the test body. Where a test uses one port for both the listener and `EngineRun`, both must move together, or the engine connects to nothing. The vendor tests wrap their base number in `port(...)`, which probably adds an offset per vendor. I should check that the offset still keeps those ports clear of the 2634x and 264xx blocks. The canbusutil test builds a bus URL from its port as well, and that must move in step with `bringUp`.

Beyond these files, I still need to search the whole test tree for any remaining 36xxx literal. That includes helpers, fixtures and any CMake or environment setting that passes a port. A leftover one would put a single test back on the old risk and could also clash with nothing we expect. It is also worth a quick look that nothing else in the project or the CI image already listens in 26300–26440.

No new test is needed for this. The existing suites are the check: each one must still bind its listener and see the expected frames on the new port. What I want pinned down is that every `start` and `bringUp` assertion still passes and that the 26xxx numbers remain unique across files. A repository-wide search confirming that no 36xxx port survives is the simplest guard against a partial move.